The shell's window catalog cannot yet open the customer file or the vendor file. Only the code-table windows and the invoice window are reachable by class name. Both party master files now exist and should open from the shell as modal windows, the same way the invoice does.

WindowCatalog's constructor registers every code-table window from codeTableWindows(). It also adds TfmInvoice by class name through modalWindowOpener. A request for "TfmClient" or "TfmVendor" therefore finds nothing, even though both windows are now built on PartyWindow. Registering them is the missing step. They differ from the invoice in one way: their constructors take the master-data module as well as the owner, and PartyWindow binds to the module's tables. So the opener lambdas dereference the global dmMasterData and pass it in. That means including dmMData.h and the two window headers.

I keep the same modalWindowOpener pattern rather than adding a separate path for master windows, so every catalog entry behaves the same. One edge case: dmMasterData has to exist before a catalog opener runs. The lambda only dereferences it when invoked, which is probably fine, but it is worth checking. A test should look up both class names in the catalog and confirm that each opens its window modally.